Showing a field table in the form's controls gets slow when there are many controls and many rows, because each control's tag is worked out again for every row. It should stay this fast as both grow, with exactly the same values ending up in the same controls.

Today FeldControls::anzeigen runs two nested loops. For every row of the Feldtabelle it walks the whole control list, calls tag(w) on each control and compares the result with zeile.name. The number of tag calls is rows times controls, and tag probably does more than a cheap field read. Instead, I read each control's tag once into a hash from tag to the list of controls that carry it. Then each row costs one lookup. A row whose name no control carries is skipped, as it is now.

The order of effects has to stay the same. Rows are still visited in table order. Within a row, the matching controls come out of the hash list in their original order, because I only append to it. If two rows share a name, both are applied in turn, so the later one still wins. Several controls with one tag all receive the value. A test should cover all of this. It should also check that controls with no matching row are left untouched.